When a write into the job's own scratch folder fails because the temporary folder's disk is full, the user sees only a generic failure. The user should be told that the job could not be done and that the temporary folder, named by its path, is full. Packing should also check for room there before 7z runs.

Today `CScratchFolder::Make` works out the base folder inline: TMPDIR when it is set and not empty, else "/tmp", with trailing slashes trimmed. No other code can get at that path. A caller that wants to report a full temporary disk by name, or check free space there before running 7z, would have to repeat the same getenv and trimming logic. If the rules ever changed, those copies could drift from where folders are actually made. So I am moving that logic into a public static `TemporaryFolder()`, and `Make` will call it. That way the message and the space check name exactly the folder the job writes into.

I am also moving the parsing of "<prefix>-<pid>-XXXXXX" names and the liveness test out of this file and into platform/fs/jobnames.h as `JobOfName` and `JobIsGone`. The header comment will point there. Tests should pin that TMPDIR set to "", unset, or "/x//" gives "/tmp", "/tmp" and "/x". "/" should stay "/".